Tree copy jobs don't work in this build. They copy nothing and end with ERROR_CALL_NOT_IMPLEMENTED, because reading a tree view's selection was never hooked up. Tree jobs should walk their selected nodes and run the same calculation and copy passes as the other job kinds.

Right now, when the job has the KOVRA_JOB_TREE flag, run_job_kind logs a trace error saying tree jobs are not available. It stores ERROR_CALL_NOT_IMPLEMENTED into job->dwResult through an atomic_ref and returns without walking anything. The other kinds hand a pair of walk functions, one for calculation and one for copying, to run_passes. Now that tree walking exists in its own unit, the tree branch can work the same way. It passes calc_tree_walk and copy_tree_walk to run_passes, so the pass sequencing, events and result handling stay shared rather than being duplicated for trees. I still need to include the tree walk header.

The edge case to pin down is a tree job with no tree view. It should find no nodes, so both passes run over nothing and the job ends with 0, not an error. The event sequence test should change from the error expectation to the normal begin and end events for both passes with a zero result. That checks the tree branch now goes through run_passes.